The data grid window shows every column of a table, including the ID row key that each table carries for the program's own use. Operators see a column that is not part of their data. The grid should hide that ID column, matched without regard to case, and keep every other column visible.

Today the model-based Asignar_Registros in frmDataGrid sets the model on grdDataGrid and shows every column it has. The recordset overload is documented as showing every column too, so a table opened with SELECT * puts its ID in front of the operator. I could drop ID from the query, but callers build their own SQL and may need ID to locate the row the grid leaves current. So I keep the column in the model and only hide it in the view. In the model overload I walk the columns after setModel and its null check, and call setColumnHidden on any column whose horizontal header equals "ID" without regard to case. Because I set the hidden state for every column, nothing stays hidden from an earlier model. The header comments for both overloads need updating to say ID is left out.

The test opens Productos with SELECT * and first asserts that ID is there. It then checks that exactly the ID column is hidden, with each failure naming its column, and that the visible count is FieldCount() - 1.